The gun's screen position, barrel pivot and base placement are written as bare numbers in several places: game drawing, the icon builder, shell firing and this scene-drawing helper. Nothing keeps these copies in step. I want one shared definition that every renderer and the shell logic use, so moving the gun means changing one place.

In this file, drawGun pivots the barrel at 320, 365 with the barrel's own pivot at 2, 30, and draws the base at 295, 348, all as literals. The game's drawScene keeps its own private constants with the same values. The icon composer keeps another copy under the same names. ShellList hard-codes 320.0, 365.0 and a 640 screen edge. If any one copy drifts, this scene would show the gun somewhere other than where shells leave the barrel.

I'm moving all of these into a shared placements header. I use the existing layout values rather than keeping a per-file namespace, because per-file copies are exactly how the duplication happened. Here the change is just including that header and using GUN_PIVOT_X/Y, BARREL_PIVOT_X/Y and GUN_BASE_X/Y. The output must stay pixel-identical, so a test should compare this frame, and the game frame, against reference renders from before the change.